The main window's button menus do not work well with screen readers. A popup opened from a button has no name, so it is announced without saying which button opened it. When assistive technology "presses" a menu item directly instead of clicking it or using a key, the command either does not run or the popup stays open. Also, when a whole popup is greyed out, the items inside its sub-popups still look enabled to assistive technology, which can reach them without opening the sub-popup. Button menus should be named after their button, should run the command and close however an item is chosen, and should grey everything inside.

Right now ShowButtonMenu gets the button as a plain QWidget and builds the popup. It then hands the popup to m_menuRunner, which calls QMenu::exec and returns the data of the chosen action. That return value exists only when exec returns an action, which happens when the popup's own input handling processes a click or key. An accessibility "press" calls the action's trigger directly. That path never goes through exec's selection, so the result is lost and the popup stays up. The popup also has no accessible name. When greying.wholePopup is set, only the top-level actions get setEnabled(false). A sub-popup's own actions stay enabled, and assistive technology can list and activate them without opening the sub-popup.

I want the command to come from QMenu::triggered rather than from exec's return value. That signal fires for any item, including items in sub-popups, because triggered propagates up. In the handler I record the first nonzero command and hide every visible sub-menu and then the top menu, so a direct trigger ends exec as well. I guard with command != 0 so a second trigger cannot overwrite the first choice. The runner then only shows the menu, and MenuRunner becomes void(QMenu&, const QPoint&). The constructor's default runner and its declaration need to change to match. OnCommand still runs after menu.reset(), so the popup is gone before the command does anything.

For the name, I cast the widget to QAbstractButton so I can read its text, and I strip single ampersands with a regex, keeping one "&" of each "&&". If the cast fails I return early, so a widget that is not a button no longer shows a menu. I need to check that every caller passes a real button. For greying, a recursive helper disables an action and, when it has a menu, every action inside that menu. History commands and separators are still skipped at the top level.

The test fixture's runner can no longer return an answer. It should find the action for the requested command, searching sub-popups too, and call trigger() on it, the way assistive technology would. Tests should check that a triggered item inside a sub-popup runs its command, that choosing nothing runs nothing, and that a greyed popup's nested items come out disabled.